The attachment list and the address list each carry their own identical copy of the owning-list machinery: Count, Items, AddItem, Clear, Assign, deep copy and move. Any fix to that logic has to be made twice, and the two copies can drift apart. Both lists should share one implementation and behave exactly as they do now: ordered, owning, deep-copying and safe to assign to themselves.

Today TmsAttList holds a vector of unique_ptr<TmsAttItem> and defines its own Count, the two Items overloads, AddItem, Clear and Assign. Assign returns early on self-assignment and otherwise clones each item with make_unique. The copy constructor and copy assignment both route through Assign, and the move operations are defaulted. TmsAddressList has the same code for TmsMailAddress. I plan to put this into a shared OwningList template in mail/OwningList.h and have both lists derive from it. A typedef would not do, because each list adds its own members: AddFile and storedItems here, Add and storedItems on the address list. These need nothing beyond the public interface plus an items() accessor.

With the header include added, AddFile keeps calling AddItem, which is now inherited. storedItems loops over items() instead of m_items. The two .cpp files drop their AddItem and Assign definitions. A test should check that copies are deep, that copy-assigning onto an existing list works, and that Assign(self) leaves the count and the items unchanged.